Today every scan runs all the regex packs and all the detection layers, and it keeps every finding however unsure it is. The person's jurisdiction and sensitivity settings change nothing. Scans should follow what the person chose. The jurisdiction ("global", or a code such as "us", "eu", "br", "de") picks the regex packs. The sensitivity, a whole number from 0 to 100, drops findings below a matching confidence. An optional list of layers by name ("regex", "heuristic", "validated", "names", "llm") limits which layers run. Bad values must fail with a clear message. Without this, the settings screen does nothing, and people get noisy results they cannot tune.

Right now run_rule_layers takes a jurisdiction list and always chains four scanners. The regex scanner comes first, using the shared static one when the list equals all_jurisdictions() and building a fresh one otherwise. The heuristic, validated and name scanners follow. Each later scanner is handed claims_of(found) so it stays off text an earlier layer already took. run_pipeline then adds the AI layer if one is passed in, and stable-sorts the results by start offset. Nothing filters by confidence, and nothing lets a caller skip a layer. The page-detection caller probably passes all_jurisdictions() every time, so the person's settings never reach this code.

I want one settings value to carry all three choices: the jurisdiction packs, a minimum confidence, and a list of layer names, where an empty list means every layer. I prefer that to adding more parameters to run_pipeline, because the scan command can build the value once and hand it through. The existing signatures that take a jurisdiction list stay as thin wrappers with no threshold and every layer, so current callers and tests behave exactly as before. The rule-layer body moves into an internal function that checks runs(layer) before each scanner. The name layer's gathering of person names found so far goes inside its own guard.

The confidence filter runs after every layer, not inside each one. A finding that gets dropped has still claimed its text, so a later layer cannot pick up the same span at lower quality. The header comment should state this. The comparison allows 1e-9 of slack, because the bar is computed as 0.95 * sensitivity / 100 in floating point, and a finding sitting exactly on the bar must not be lost to rounding. Sensitivity maps linearly to a top of 0.95. That is the confidence of the specified patterns and of identifiers whose check digits or structure were verified, so at 100 only those survive.

The parsing helpers return std::expected with fixed messages. "global" means every pack. Any other known code means the global pack plus its own. Anything else fails with "Unknown jurisdiction: ...", and the match is case-sensitive, so "Global" is refused. Sensitivity rejects NaN, values outside 0 to 100, and values that are not whole numbers. The layer list splits on commas and skips empty pieces. It refuses unknown names, with "llm" counted as known, and fails with "No layer named" when nothing is left, as with ",". A list made only of "llm" is allowed; it runs no rule layers at all.

Elsewhere, the detect-page code needs to take the settings. It should start the AI layer only when the model is enabled and settings.runs("llm") is true, and it should pass the settings on both the AI path and the fallback path. The scan command needs a helper that reads the "jurisdiction" and "sensitivity" arguments and applies defaults when they are missing. The header gets the settings struct and the new functions.

Tests should cover a text holding an email, an SSN, a CPF, a heuristic name at 0.75 and a checked IBAN. Across jurisdictions, each pack should add only its own finding. The threshold boundary should show the name kept at sensitivity 78 and dropped at 79. Layer subsets should return only what those layers find. The error messages should be checked exactly. One more test should confirm that running just "regex,heuristic" matches what those layers produced before the validated layer existed.